A STEALTH run is still put together by hand in two places. The test against the real archive and the benchmark call the search-and-classification step, then analyse every case themselves. Neither goes through the run path that the windows use, so they are not checking or timing what a user actually runs. They should run a full STEALTH run end to end, including the report and the statistics. Once nothing else depends on the separate search-and-classification entry point, that entry point should go.

Today ricercaStealth gathers the STEALTH search into one bundle. It works out the period from the month index, the first and last dates, the forecast numbers and the masks. It then searches for cases with cercaCasiStealth and classifies them with classificaCasiStealth, using the single ambata as the forecast for every case. The benchmark uses that bundle and then loops over the cases with analizzaCasoStealth and ConteggiStealth. The real-archive test uses it too.

I want both of them to build an OmbraStealth and call eseguiCorsa with a ParametriCorsa that carries mesi and colpi, then read the RisultatoCorsa. After that, ricercaStealth and the RicercaStealth struct have no users, so I delete them from this file and from the header. I also cut the header comment down to parameters and their checks and what VarianteStealth holds as data. controllaParametriStealth stays. The small-archive classification tests call classificaCasiStealth directly, so they probably need to be moved or dropped. The real-archive test now reads case lines as text, so it has to parse the storico and the wheels by column. It should still pin down the cases, their order, and the counts of cases in play, negative and positive against the independent count.